Several lines in this file, including the failure reports in absences() and liczpodst, run past the project's column limit, so the formatting check flags the file. Rewrap them to fit without changing any behaviour or any message the user sees.

Two calls to platform::unhandled run past the column limit. In absences() the whole `if (!t) platform::unhandled(...)` sits on one line. In liczpodst the braced Failure initialiser, which builds the "nie ma zbioru otwartego pod nazw~a" text, overruns even after being pushed to its own line. The cause is layout only. The FailureKind, the message text, the empty path argument and the surrounding logic all stay the same.

I could shorten the Polish messages or pull the failure into a small helper, but the messages are user-facing and a helper would change structure for no functional gain. So I only break the lines the way the formatter would: the guarded call goes on its own line under the `if`, and the trailing "" argument wraps to a continuation line. The same long `unhandled(...)` and `fail(...)` calls elsewhere in the project need the same wrapping so the check passes everywhere. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report the file as clean.